View controllers and views across the UI hold their non-owning references to child views as Qt's QPointer, so headers pull in Qt directly. These weak view references should go through the UI kit's own abstraction, keeping the UI layer off Qt headers while child widgets still read as null once destroyed.

Here the controller keeps two borrowed child views, filesTable_ (a UITableView) and segment_ (a UISegmentedControl), as QPointer members. The header includes QPointer only for that. The same pattern appears in many other headers and in a couple of lambdas that capture a QPointer to guard against the view being gone, e.g. a target image view or a self pointer in a timer callback. The UI kit already has a weak-view wrapper in ui/kit/WeakView.h, and I want every such reference to use it, so no header in the controllers depends on Qt for this.

I swap the include and retype both members as WeakView. The shared_ptr members stay as they are, since those are owned objects, not views. What has to keep working is the QPointer usage the rest of the code relies on: probably boolean checks, arrow access, data() and assignment from a raw pointer. I still need to look at the .cpp to confirm nothing else is used. A test should check that a WeakView reads as null after its view is destroyed.